While waiting for the next frame to become due, the app spins and yields repeatedly. An idle menu therefore burns a whole CPU core. The wait should instead sleep once for the time still left before the next frame, with frame pacing unchanged.

Today draw() reads GetCurMTime() and loops while the time since m_nLastFrameStart is at most FRAME_MIN_MS. On each pass it calls m_YieldHook, or m_pDevice->yield() when no hook is set. That is a busy wait, so the fix is to work out the remaining time, FRAME_MIN_MS + 1 minus the elapsed time, and sleep for exactly that. Inside the loop the elapsed time is at most FRAME_MIN_MS, so the wait is always at least 1. The unsigned subtraction also copes with the clock wrapping. I keep the loop, not a single bare sleep, because a sleep can return early and the condition must be checked again.

For testing I add a sleep hook beside the yield hook. The yield hook keeps priority so the existing pacing tests still work. The device also needs a sleep(ms) call, which still needs a look. The test clears the yield hook and records each sleep. It pins down that after 16 ms a single sleep of 18 ms is requested before the next frame, and that a frame which is already overdue sleeps not at all.